Several cases in the benchmark table have no real target at the largest register. Print (F5), preview (Shift+F5) and the F8 import are only marked "ponteiro", meaning slow enough to show the busy pointer, and saving the file has no target at all. The processor time also seems to count only part of the work, since the toolkit draws and writes on threads of its own. I want a concrete time target for each of these cases, processor time that covers the whole process, and a reported peak memory after previewing and printing the largest register, held under 80 MB and passed in with `--memoria-relatorio-kb`.

Right now `Meta` holds a time target in one of three forms: a multiple of `wc -l` on the same file, a number of milliseconds, or the `ponteiro` flag. That flag only makes `Tabela` print the word "ponteiro" in the target column. It never sets `limite`, so those rows probably get no real verdict. ImprimeJanela, VisualizaJanela and ImportaJanela use that flag. GravaArquivo has an empty `Meta`, so it has no target of any kind. The comment over `Meta` says the targets are on processor time as the clerks feel it. However, the benchmark is registered with `UseRealTime()` only, and the library's CPU figure then covers only the calling thread. Printing, previewing and writing the file run partly on toolkit threads, so the figure undercounts exactly the cases that lack targets.

I am dropping `ponteiro` completely instead of keeping it next to the numbers. A target that cannot fail tells us nothing, and keeping the flag would keep a third branch in `Tabela` that never sets a limit. Each of the four cases gets a number in an existing form. Printing gets 500 ms, the preview 200 ms and the import window 150 ms. GravaArquivo gets 20 times `wc`, which matches the verification and conversion steps of the import, since it is also a pass over the whole file. The `Meta` struct goes back to two fields, and the `ponteiro` branch in `Tabela` goes away.

For the threads, I add `MeasureProcessCPUTime()` on each registered benchmark, next to `UseRealTime()` and the millisecond unit. This applies to every case, not only the four. I would rather all rows be measured the same way than special-case the ones I know use threads, and I add a short comment saying why. The `wc` multiples are compared against a `wc` CPU limit passed in from outside, so this keeps the comparison about process work on both sides.

Memory after the report cannot be measured inside the benchmark process, just as the empty and loaded figures are not. Those come from outside as `--memoria-vazia-kb` and `--memoria-carregada-kb`. The memory tool gets a mode that loads the register, opens the print preview, closes it once the first page is drawn, and then prints into a PDF in a temporary folder, as Shift+F5 and F5 do. I add a matching `memoriaRelatorioKb` to `Limites` and parse `--memoria-relatorio-kb` in `main`. `Tabela` prints one more line with the peak in MB and "cumpre" or "NÃO CUMPRE" against 80 MB. The comparison is strict: below 80 × 1024 KiB. The line is printed only when the value is above zero, so runs that do not pass the option look as they did.

The usage text also has to list the new option. The message is getting long, so I reflow the `fprintf` call. The wording "limites e memória são do maior" still holds, because this figure is also taken on the largest register. I should check the script that runs the benchmark and feeds it the memory figures, since it probably needs to call the memory tool in the new mode and pass the result along. That still needs a look.

A test should pin down a few things. The table shows "< 500 ms", "< 200 ms" and "< 150 ms" for the three former pointer cases. GravaArquivo shows a `wc` multiple and gets a verdict. No row prints "ponteiro" any more. The report memory line appears only when the option is given, and it flips to "NÃO CUMPRE" at exactly 80 MB. An unknown option still exits with status 2.